When a removable card or disk is pulled out while its volume is being analysed, every read fails. Each failure is logged as a read error, as if the medium were damaged, and the analysis goes on reading from a device that no longer exists. When the card is plugged back in, often under a different kernel device name, the volume does not follow it and the analysis never resumes properly. The analysis should wait quietly while the medium is away and continue where it left off once it returns, under whatever name. Stopping the analysis must still release it promptly.

Today `ReadSectors` takes `readMutex_`, opens the device lazily through `OpenLocked`, checks the offset against `TotalSize`, and then tries the read up to `ReadRetryAttempts() + 1` times. On a failed status it zeroes the buffer, logs `VolumeReadRetry` with the display name and offset, and returns 0. `OpenLocked` only opens when `handle_` is null, and nothing ever clears `handle_` except `Close`. So once the card is gone, the old descriptor stays in place, every read fails and is logged, and a card that comes back as another block device is never reopened. The volume's `KernelName` and `DevicePath` still point at the old name.

The state changes need a clear protocol. `MediumRemoved` records what was seen of the device's identity, pauses `AnalysisGate`, sets a `reopen_` flag and marks the volume `NotReady`. `MediumReturned` renames the volume under `readMutex_` if the kernel name changed. It updates `RootPath` only when it was the device path itself, and resets `deviceInfo_`. It then sets `reopen_`, marks the volume `Ready` and resumes the gate. The caller that detects removal and return is probably in the volumes list or the device watcher; that still needs a look. `OpenLocked` consumes `reopen_` and drops the stale handle before opening again. The rename happens under the read lock, so it can never happen in the middle of a read.

The waiting itself has to happen outside `readMutex_`. If it happened inside, `MediumReturned` could never take the lock to rename and reopen, and the two would deadlock. So `ReadSectors` becomes a loop. It passes the gate first, waiting only if `WaitsForMedium()` holds, meaning the analysis is running and its thread is alive, so a stop always lets it through. It then takes the lock and re-checks whether the gate closed in between; if so, it goes round again. The retry body moves into `ReadLocked`, which returns an outcome instead of a count. A failure seen while the gate is paused and the read may wait is reported as `MediumAway` with no log line, and the outer loop reads again once the medium is back. Any other failure is logged as before.

A stop needs its own path. The read currently blocked inside the device holds `readMutex_`, so whoever wants to unblock it cannot take that lock. I am keeping a raw `device_` pointer to the `BlockDevice` under its own `deviceMutex_`. It is set when the handle is opened and cleared before the handle is dropped. That lets `CancelRead` make the blocked read fail at once without waiting for the lock.

Edge cases need care. An analysis stopped while its medium is away must return 0 without logging, because there is nothing to read and nothing wrong. Reads outside an analysis must never wait at the gate. A read that fails just as the card is pulled must not be counted as damage. A returned card reported with an empty kernel name keeps the volume's own name. `QueryInformation` should also record the device identity, including the filesystem UUID when known, while the medium is present, so the card can be recognised again under a new name.

Elsewhere, the header needs the new members. The rescan must retire dropped volumes rather than free them under a running analysis, and the scanner wrapper needs to stop reading once it is abandoned. Tests should pin down several behaviours. A read under a paused gate blocks and then returns the real data after `MediumReturned` with a new name, with no `VolumeReadRetry` logged. Stopping the analysis while paused returns 0 promptly. A read outside an analysis does not wait. `CancelRead` unblocks a stuck read.